The start-up plot's time axis and its wording need two improvements. Tick labels should show only as many decimals as the tick step needs, and use the student's decimal separator (a comma in Italian). The window should also state which values were simulated, in the units of the main window's fields, so a reader can tell which run the plot belongs to.

Ticks come from the round steps that roundUp produces: 1, 2, 2.5 or 5 times a power of ten. I want one label function that takes the time and the tick step. It counts the decimals needed to write the step as a whole number, increasing the count while the scaled step still differs from its rounding by more than a relative 1e-6, and stops at 6. Every tick is a multiple of the step, so that many decimals also writes every tick whole. A step of 2.5 gets one decimal, 0.25 gets two, and 5 or 10 get none. QString::number with 'f' writes a point whenever it writes decimals, so afterwards I swap it for QLocale's decimal point, and only when that point is a single character, since replace works char for char. Formatting through QLocale directly would also add group separators, which I don't want on an axis.

For the inputs line I read view.inputs, a SimulatedRun that analyseStartup now fills. I scale D to %, Freq to kHz, and L and C to µH and µF, all through sci, and write N and NI as integers. The header comments need matching entries. A test should check the tick decimals for each kind of step and the comma under an Italian locale.